The Help menu has nothing beyond About. Users can't find out which keys run which commands without opening every menu. The manual page, which ships as a man page, can't be read from inside the app at all. Please add a Help entry that lists every menu command that has keys, along with the board's own arrow and Home keys. Please also add a way to read the manual inside the app as plain, formatted text, without raw roff markup showing. Ctrl+Y should also work as Redo, as it does in many other programs.

Right now the app delegate wires the Help menu only to About, with a QMessageBox. Shortcuts live on the menu actions in the UI form, and the board view also handles keys of its own. There is nowhere a user can see all of this together. The manual exists only as a troff man page, so anyone not at a terminal never sees it. Redo has just its single form shortcut, which the new test expects to list as Ctrl+Shift+Z followed by Ctrl+Y.

I want the shortcut list built from the window's actions themselves, not from a table I write by hand. A hand-written list would drift as soon as someone edits a shortcut in the form. So a KeyboardShortcuts helper will walk the window's QActions. It lists each action's full menu path, such as "Edit ▸ Redo", and joins all of its shortcuts with a comma, so Redo reads "Ctrl+Shift+Z, Ctrl+Y". It skips actions that own a submenu. The view's arrows and Home are not actions, so they get exactly two fixed rows. The dialog is a QDialog named "keyboardShortcuts" so it can be found. For the manual, a ManualWindow shows a QTextBrowser named "manualText". It turns the man page into rich text instead of dumping the source: font escapes like \f, the \- hyphen, macros like .TP, .SH, .BR, .RS and .EX, and .\" comments must all be rendered or dropped, never shown literally. In the delegate, I give actionRedo a second shortcut, Ctrl+Y, and connect actionKeyboardShortcuts and actionManual. I also wire actionFitPattern to a fitPattern on the delegate, which then shows up in the list under Ctrl+Shift+F.

There are edge cases to watch. An action with a shortcut but no menu path still needs a sensible name. Ellipsis titles like "New Pattern…" must keep their character. Actions that own a submenu must not count.

The app test triggers the shortcuts command and checks that the dialog is visible. It checks a few exact rows, and checks that the row count equals the number of actions with shortcuts and no menu, plus two. That pins down the "every command" promise. It then opens the manual and checks the title "GAMEOFLIFE(1)", the NAME line and an example command, and asserts that none of the roff source tokens appear. Ctrl+Y redo gets its own check in the undo test.